The fixed-width field checks now check runs of six or eight fields 32 bytes at a time on processors that have AVX2, and 16 bytes at a time elsewhere. The test that compares one read of six fixed-width reals with six separate reads only covers whichever path the test machine chooses. On an AVX2 machine the 16-byte path then goes untested. We need this test to cover both paths and to require that each one gives the same outcomes and the same tally of layouts taken. A wrong result in either path would then fail the test on any machine.

The test FormattedRead.SixFixedWidthRealsAtOnceMatchSixReads seeks to each case offset and reads six reals one by one with skipReal to find where they end. It then seeks back and calls skipFixedWidthReals. If that call accepts the line, the offset must match the end of the six reads. If it refuses, nothing may be consumed. A LayoutTally records what was taken, and expectEveryLayoutThatFitsTaken checks it at the end. None of this says which inner check path ran. The fixed-fields code now chooses AVX2 at runtime, so on most development machines only the wide path gets exercised.

The header for fixed fields now offers useWideFieldChecksForTests(bool) and wideFieldChecksInUse(). I will wrap the loop over the cases in a loop over wide being true and then false, calling the setter at the top of each pass. Each pass gets its own LayoutTally and its own expectEveryLayoutThatFitsTaken, so a path that refuses layouts it should take fails on its own count. A shared tally would hide that. A SCOPED_TRACE names the path. I decide the label from wide && wideFieldChecksInUse(), because on a machine without AVX2, asking for wide still gives 16-byte checks, and the trace should say what really ran. The per-case trace of the text stays inside, as before. The test file needs the fixed_fields header included.

After the loop I set useWideFieldChecksForTests(true) again, so later tests run with the path chosen at runtime. If an assertion fails partway, the loop still reaches this reset, because EXPECT does not abort. The token test that compares isSolverPairLine with the general parse gets the same loop over both paths. The random generator is reseeded inside the loop, so both passes see identical inputs.